The filter settings code reads and writes the settings file directly. It checks for the file by path, looks up section and key names by hand, and passes defaults inline. Other parts of the program are moving to one shared set of settings helpers. This file still duplicates that knowledge, so a key or default that changes in one place can drift from the other. The filter code should go through the same common settings access, and its behaviour should not change.

Right now EnsureFilterSection and LoadFilterConfig each check QFileInfo::exists(IniPath()) and return early when the file is missing. EnsureFilterSection tests the Filter key with ini.ValueExists(SectionFilter, KeyFilter). LoadFilterConfig then reads Filter as an integer defaulting to 0, and Velocity and Shots as strings defaulting to an empty QString. The settings storage now offers SettingsFileExists, plus SettingExists, ReadSettingInteger and ReadSettingString, all keyed on the Setting descriptors that already carry the section, key and read default. I'll switch both functions to those and drop the QFileInfo include. One caveat: ReadSettingInteger and ReadSettingString apply each key's ReadDefault rather than the literal 0 and empty string. Before I rely on them, I need to check that Setting::Filter, Setting::Velocity and Setting::Shots have those same read defaults. If they don't, a file missing those keys would parse differently.

I'm deliberately leaving the Shots and Velocity presence probes as direct ReadString calls with the __MISSING__ sentinel. SettingExists uses ValueExists, and the comment says a key that is present with an empty value must count as present. I'm not sure ValueExists treats empty values that way, so switching those probes could rewrite keys the user has blanked. Tests should check three things. With no file, neither function creates one, and loading gives a default config. With a file that has Shots= empty, the empty value survives EnsureFilterSection. With Filter missing, the default gets written.